The command-line test that checks whether the server took the test email compares stderr against the expected error text as given. That text and the program's real output can differ in form, which gives spurious failures. The test should compare on a consistent normalized basis.

Today shouldSayWhetherTheServerTookTheTestEmail runs the program and accepts stderr if one of its newline-separated lines equals `err`, or if stderr starts with `err`. The expected `err` from the data table is used exactly as written. The output, though, probably passes through some normalization, such as whitespace or character handling, before it reaches stderr. Whenever the two forms differ the check fails even though the message is correct. The other assertions in the same test already look for characters like 0x1b and 0x202e, which suggests the output is cleaned before it is printed.

I plan to run the expected text through the existing `normalized` helper once, hold it in a local `line`, and use that value in both the split-contains check and the startsWith check. I am not touching the output side, because the test should check what users actually see. I still need to confirm that `normalized` exists in this test file and matches the program's own transformation. The status, stdout, secret-leak and control-character assertions stay as they are.